Picking a preset watermark colour in the UI writes the chosen choice value straight into the watermark colour field. That bypasses the common rules for turning a colour choice into a stored colour, so the UI and other callers can disagree. The UI should follow the same shared logic, and a failure should still be reported.

In followUps, when DDMID_WM_COLOR_CHOICE changes, the code reads the choice. If it equals kUserColour, it runs colourFollowUp. Otherwise it writes the raw choice DWORD into DDMID_WM_COLOR with w.write. That treats the choice number as the colour value and puts the mapping inside the UI. The devmode logic probably owns that mapping and may also fill in the colour for the user case. Instead, I call cdmWatermarkColorFollow on w.dm and w.pd, the new shared helper in common/cdm_apply.h. It applies the rule and reports through a BOOL whether the user picked a custom colour.

If the helper fails, the result is UI_SET_FOLLOW_UP_FAILED, as a failed write gives today. For preset colours the helper has already changed the devmode, so I record DDMID_WM_COLOR in w.changed, which the old w.write presumably did for me. If that add fails, that is also a failure. If user is true, colourFollowUp runs as before. The read of the choice stays as a guard, but its value is no longer used here. Tests should cover a preset choice setting the correct colour and marking DDMID_WM_COLOR changed, the user choice reaching colourFollowUp, and a helper failure returning UI_SET_FOLLOW_UP_FAILED.